When the user puts back a diskette that this run has already filled, the program often fails to recognise it, most of all on FAT diskettes after they have been taken out and put back. The user can then be allowed to write to it as though it were a new diskette, and the run's count of diskettes goes wrong. Files that were erased from such a diskette outside the program also stay counted as copied. The run should recognise its own diskettes reliably, copy again any of their files that are gone, and ask the user when the diskette is ambiguous.

Today `WhyThisRunsDiskette` asks `table_.Copies.Recognise(root, runStart_)` which earlier diskette the root listing looks like. That means matching folded name and size, and accepting only entries whose `changed` time is at or after the run's start. If one matches, the user is told to take the diskette out. `ReadBackDiskette` uses the same test, `entry.changed >= runStart_` plus a matching name, to decide which bad copies to delete. The test does not hold on FAT. There the change time is only the modification time the copy took from its source, so after a remount a copy of an old file looks older than the run and is not counted. The record also keeps the name as the program asked for it, while FAT may store something else ("notes." becomes "notes"), so name matching misses too.

So the record needs evidence that survives a remount. On a volume with a serial I will compare creation times. `CopyFound` will read the stored entry back with `platform_.StoredEntry(to)` and record the stored name and creation time. It will also call `SetSerial` with the serial read when the diskette went in, which `WhyThisRunsDiskette` now keeps in `serial_`. Volumes without a serial keep the old change-time rule. `FoldedName` also strips trailing dots and spaces, so requested and stored names fold alike. I could have trusted the serial by itself. But two diskettes copied sector by sector share a serial, and a diskette that was emptied keeps one, so a serial alone can only rule a diskette out. It cannot prove the diskette is an earlier one of the run.

That leads to three outcomes from `Look`'s `Sighting`. If no earlier diskette matches, the diskette goes on as now. If the copies match, it is refused as before. Any of that diskette's copies that are no longer on it go to `TakeBackCopies`, so they are copied onto another diskette, and the refusal message says how many there are. If only the serial matches, I cannot tell an emptied diskette from a cloned one, so I ask with a Yes/No box. Yes takes back the missing copies and lets the diskette be used. No treats it as another diskette. In both cases it is accepted, because nothing of the run is on it to protect.

`TakeBackCopies` must now also call `table_.Copies.Forget(i)`. Otherwise the record keeps claiming those copies for the old diskette. A later `Look` would then report them missing again or count them as matches. The delete loop in `ReadBackDiskette` should use `IsCopyOf(i, entry, runStart_)` rather than the raw change time. That way it deletes exactly the copy it wrote, and never a same-named file that was already there.

Some edge cases need care. Creation times read right after the copy and after a remount may differ within one 10 ms FAT step, so the comparison allows less than one step either way. Where either creation time is 0, the change-time rule applies. A volume may have no serial at all; then `serial_` is empty and `serialAgrees` does not rule anything out. `serial_` is set on each check, so `SetSerial` in `CopyFound` records the serial of the diskette actually in the drive. I still need to check that every path that accepts a diskette goes through `WhyThisRunsDiskette` before any copy is written, and that `Recognise`'s other callers still behave with the new serial argument left at its default.

Tests should cover these cases:
- A FAT diskette holding copies of files modified before the run is recognised after a remount.
- A copy requested as "notes." is found when stored as "notes".
- Files deleted from a returned diskette are taken back and listed as missing in the message.
- An emptied diskette with a known serial prompts; Yes re-queues its files, and No leaves them counted.
- A cloned diskette with none of the copies is not refused.
- `ReadBackDiskette` leaves an older same-named file alone.
- Taken-back copies are not reported missing a second time.